The printed worksheet PDF stays in English when the application runs in another language. The header fields (Name, Class, Date), the "Answer" label under each staff, the "Page N of M" footer, the "Answer key" title, and the "cannot write" error the printer reports all come out untranslated, while the rest of the interface is being localized. A teacher printing a sheet in their own language gets a mixed-language page for students. All user-visible text the worksheet printer produces should go through the application's translations, and it should still fall back to English when no translation is installed.

Today the PDF worksheet printer hard-codes every label it draws. The header builds a small table of fields whose `label` is a plain `const char*` ("Name", "Class", "Date") and turns each into text with `QString::fromLatin1`. The answer line uses `QStringLiteral("Answer")`. The footer formats `QStringLiteral("Page %1 of %2")`. The answer-key title is `QStringLiteral("Answer key")`. In `PdfWorksheetPrinter::print`, both failure paths, on open and on commit, build the error by concatenating "cannot write ", the path, ": " and the file's error string as `std::string`. None of these reach a translator, so a localized build still prints English.

The printer is not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "PdfWorksheetPrinter" context. The other places being localized that aren't widgets do the same, for example QuestionCycle with its "QuestionCycle" context. The header fields are trickier: they live in a static-style aggregate initializer, and I want to keep the table together with its geometry. So I'll mark each label with `QT_TRANSLATE_NOOP("PdfWorksheetPrinter", ...)`, which leaves a `const char*` that lupdate can find. Then I translate it at draw time with the same context. The context strings must match exactly, or the lookup silently falls back to English. The change also needs the `<QCoreApplication>` include.

Translating at draw time matters for a second reason, which the QuestionCycle work also notes: the language is installed after static texts exist. The translation has to happen during `paint`, not in any static or file-scope constant. Everything here already runs inside the layout's painting code or inside `print`, so that holds.

For the two-argument messages I'll use placeholders so word order can change per language. "Page %1 of %2" keeps its two chained `.arg` calls. The error becomes "cannot write %1: %2" with `.arg(path, file.errorString())`. The multi-arg overload does one pass, so a `%1` or `%2` inside a file path is not re-substituted. The old concatenation had no such issue, and the chained form would have added one. The result is converted with `toStdString()` because the error out-parameter stays `std::string`. Both error sites use the same source string, so they share one translation entry.

Layout deserves care. The header already measures the label with `QFontMetricsF(...).horizontalAdvance(label)` and starts the write-in line after it. The answer line does the same. Because both measure the translated string rather than a fixed width, longer translations push the line right automatically. A very long label could still overrun its field. That stays as it is, and translators should keep these short. The seed text and the footer heading from `worksheetHeading` are not touched here. Whether the heading text is localized elsewhere still needs a look.

Besides this file, the new strings must be picked up by the translation extraction so the .ts files gain a PdfWorksheetPrinter context. That probably happens through the existing lupdate setup, but I should confirm it scans this source.

For tests, I'd install a test translator, or a stub QTranslator returning marked strings, for the "PdfWorksheetPrinter" context. Then I'd check that the error message from a failed write contains the translated "cannot write" text with the path and reason substituted in the expected places. With no translator loaded, the error should read exactly "cannot write <path>: <reason>", the same as before. Checking the drawn PDF text is harder, but extracting text from a generated page could confirm the "Page 1 of N" footer and the header labels.